When a recording has no access-unit delimiters, the fast repair method in the repair window finds no pictures and just fails. The user is left with a failed repair and no hint that the full method would probably recover the file. After a failed fast repair, the window should explain why it could not recover the file and offer the full method. If the user says yes, the full method should run straight away and write into the copy folder. Also, every repair that runs to its end should leave the progress bar at 100 %, even one that found nothing.

Today `TFormRepair::Finish` takes the finished recover object, turns off the running state and builds the status label from whatever value the progress bar holds. A fast run that found nothing falls through to the usual failure reporting. The fast method knows pictures only by their delimiters, so on a recording without delimiters it finds no frames. The outcome is Failed, and the user gets a dead end even though the full method reads more of the stream. The bar can also stop short of 100 % on such a run, which looks like an unfinished job.

In `Finish` I set the bar to 100 whenever the run was not cancelled, and I do it before the label is built so the label shows the final value. Then, for a fast run (`fast` not null) with no frames and a Failed outcome, I update undo and hand off to a new `OfferFullMethod`. It takes the fast run's result, or the generic "Repair_Fail" error when that result is Ok, so the question always gives a reason. It asks yes/no with that reason followed by the "Repair_OfferFull" line. On yes it selects the full method. If the result field is empty, it fills it with the default output for the broken file in the copy folder, then runs the repair again through the same button handler, so all the normal checks still apply. A cancelled run keeps its early return and is never offered anything. A fast run that found some frames goes through normal reporting, since it did partly work.

The test writes half of a no-delimiter fixture as the broken file and sets copyFolder. It answers yes to the prompt and checks that the question holds both "Cannot recover this file" and "Repair it with the full method?". It then checks that the full radio is checked, that the result path is out/clip.mov, that the info starts with "File recovered", that the output decodes cleanly and that the bar reads 100. It needs the settings helper from infra/UnitReg.h.